Resetting a value to its start state only works for trivially copyable types that can be assigned. Types without a usable copy assignment, such as raw arrays, don't work. After a reset the value should match its start byte for byte, for every trivially copyable type.

Copy_If_Changed first uses memcmp to decide whether anything differs, comparing every byte of the object. It then restores the value with plain assignment. That mixes two notions of equality. Assignment needs a usable copy assignment, which a trivially copyable type does not always have. A C array fails, and probably so does a struct with a const member or a deleted assignment operator. Also, memberwise assignment is not guaranteed to copy padding bytes. The memcmp that triggered the copy may then still see a difference afterwards.

I'll restore with memcpy over sizeof(T) instead. This matches the byte-level test and is well-defined because the function already assumes trivially copyable types. I'm keeping the skip-when-identical check and rewording the comment to say bytes are copied back. A test should cover an array-typed value and a padded struct. After the call, memcmp against start should report zero, and an unchanged value should be left untouched.